When a compression worker thread cannot be started, constructing a ParallelDeflate ends the whole program instead of reporting an error. Construction should fail with a catchable std::system_error that names which thread failed and why. Every worker already started should be stopped and joined first, and the threads given back, so the caller can recover or retry with fewer workers.

Today the constructor starts the workers by emplacing threads into FWorkers one after another. If the third std::thread throws std::system_error (EAGAIN when the thread limit is reached), the constructor unwinds without running the destructor. FWorkers is then destroyed while it still holds joinable threads, and that calls std::terminate. The shutdown code that sets FStopping under FMutex and joins the workers lives only in ~ParallelDeflate. So I'll move it into a private StopWorkers, have the destructor call it, and call it from catch blocks in the constructor before rethrowing. StopWorkers has to cope with a partly filled FWorkers. Reserving FWorkers first keeps a reallocation failure out of the loop. For system_error I'll rethrow with the same code and a message like "cannot start compression thread N of M", with N taken from FWorkers.size() + 1. Anything else, such as bad_alloc, is rethrown unchanged.

A test should run in a forked child held to two spare threads under RLIMIT_NPROC. In that child, three workers must fail with EAGAIN and the exact message, and two workers must then construct fine. That proves the threads were given back.